The keyboard tests are harder to read than they need to be. String literals are wrapped in QStringLiteral and QString::fromLatin1 where plain literals would do. Every failure message calls .toStdString() on a helper's result. Closely related checks are split across separate test cases. The Alt-key check on the key fields and the Escape/Ctrl+W check on the auxiliary windows belong together as one keyboard scenario. I want the file trimmed to the same lighter style the neighbouring accessibility and preferences tests are moving to, with exactly the same behaviour checked.

Right now the file uses QStringLiteral and QString::fromLatin1 throughout. It does this for key sequences, object names passed to findChild, typed text, expected text and the "tab switched to " log prefix. The describe helper builds a QString with QStringLiteral("%1 %2").arg(...). Because of that, every gtest stream in expectTabReachesAllInVisualOrder has to add .toStdString(), sometimes twice in one message. The screen-reader case in the tab-switching test also chains queryAccessibleInterface, actionInterface and doAction across a wrapped line, which is hard to scan. None of this is wrong. It is just noise that hides what each check asserts.

I'll rely on QString's implicit construction from const char*. That gives QKeySequence(c.keys), findChild<QLineEdit *>("rememberedKeyField"), keyClicks(field, "k1") and EXPECT_EQ(field->text(), "k1"). The other test files are being changed the same way, but I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. Otherwise none of this compiles. The loop over the two take names becomes a const QString over a braced list of plain literals, and each element converts on the way in.

For describe, I considered keeping the QString return and converting at each call site. Returning std::string is cleaner, because the only consumers are gtest streams. It becomes the class name from metaObject()->className(), followed by a space, followed by the object name, or the accessible name when the object name is empty. That is the same text as before, and every call site drops its .toStdString(). With the call sites shorter, the "comes after … but lies above it" message fits on one line. I'll also put braces around the body of the findChildren loop, since its nested if with a streamed message is easy to misread without them.

I'll merge the two auxiliary-window tests into one case named AltKeysAreNotTypedIntoTheKeyFieldsAndEscapeOrCtrlWCloseTheAuxiliaryWindows. The ordering needs care. The first loop ends each iteration by clearing the field and closing its window, so the preferences window is closed when the Escape/Ctrl+W loop starts. That loop calls showActive itself for preferences and about, so it does not depend on leftover state. The SCOPED_TRACE with the window title and key still tells me which combination failed.

Two smaller simplifications carry some risk. First, the waitUntil for the sign-in popover loses its explicit 2000 argument and falls back to the helper's default. Elsewhere waitUntil is already called with no timeout, but I should confirm the default is not shorter than 2000 before relying on it. Second, in TabReachesEveryControlInVisualOrder I'm dropping the SCOPED_TRACE("Preferences") block around the preferences check. The messages from expectTabReachesAllInVisualOrder then name only the widget's class and object name, not which window it was in. That is usually enough to tell, but it is a small loss of context I'm accepting for a flatter test.

No assertion changes meaning here. The checks on the selected tab, on webTabActive, on the UI log lines, on the Alt digits leaving the field empty and on the windows closing are all identical. So the test of this work is simply that the suite compiles and passes as before. I should also make one deliberate failing run, or read the message text carefully, to confirm that describe still prints the class name followed by a space and then the name.